The desirability overview picture should keep the same green and red tints when the top house level needs only a small attractiveness, such as 5. With a need that small, an integer slope falls to zero, and the tints must not break or vanish because of it.

The desirability picture probably derives two integer slopes from the top level's needed_attr_. The comment I am writing down puts the negative one at need / 8 and the positive one at 255 / need. With a need of 5 the negative slope truncates to 0 while the positive one is still nonzero, so the colouring probably has to cope with a zero slope rather than scaling by it or dividing through it. Whatever the painting code does in that case still needs a look. It should let the zero side drop out and still draw the rising side correctly.

To pin this down I extend ThePlainPictureAndTheDesirabilityTints. I set housType(0).level_descs_.back().needed_attr_ to 5, repaint in Mode::kDesirability, and expect cell (3, 3) to stay near rgb(0.2, 1.0, 0.2) and cell (3, 4) to stay near rgb(1.0, 0.2, 0.2). Those are the same colours as with the default need. The value 9 is past the end of the rising slope, so that cell should be fully saturated.